The settings entry names "Language" and "InstallPath", the language codes "G" and "E", and the language dialog's control ids 1056 and 1057 are typed out as bare literals in several places. The language dialog, the help launcher and the install-path tool must agree on them exactly. A typo in any one place silently breaks help or the language choice. Each should be defined once and shared.

Right now the language dialog names its radio buttons "1056" and "1057" by hand. Its accept() writes "G" or "E" under the "Language" entry of kSettingsSection. The help code separately checks for "G" and "E", reads "Language", and reads "InstallPath". The small install tool writes "InstallPath" too. Nothing ties these spellings together. I want the entry names and language codes in one shared header, options/HelpSettings.h, which the dialog, the help code and the tool all include. I also want the dialog's button ids to come from the control-id definitions in framework/ControlIds.h as language_id::kGerman and kEnglish.

The constants look like they are string_view-like. Because of that, the tool's printf cannot take the entry name with %s. It needs a precision-bounded %.*s built from size() and data(), so the printed label still reads "InstallPath". The behaviour stays the same: index 0 still maps to German, and English still opens korvane_e.htm. A test should check that choosing each language in the dialog stores a value that the help code then accepts. It should also check that the dialog's object names still match the ids the help code or tests look them up by.